When the program is started with a plan output file and a solve fails, the existing plan file is silently left alone, so users cannot tell that it is stale. A failed solve should keep the file untouched but print a message saying no plan was written and why.

At startup the afterSolve hook writes the current plan only when the solve found one, and does nothing otherwise. A failed solve therefore leaves the previous plan on disk and prints nothing. writeCurrentPlan's message when there is no current plan is "No plan to write", which fits a missing plan rather than a solve that found no solution. I plan to split the step in two: outcomeOfSolve captures whether a solution was found and the plan text at the moment the solve ends, and writeSolveOutcome either writes that text or appends "No plan written to \"path\": solution not found". The startup hook calls both, so every solve reports what happened.

Batch mode should use the same pieces. It remembers the last solve's outcome and writes it after the loop, and it still says "No plan to write" when no solve ran. The test should check that after a failed solve the file text is unchanged and the message appears with the exact path.